The padded bit steps of the four diagonal directions, {-6, -5, 5, 6}, are spelled out separately in more than one place: in the board-frame code (PAS_DIRECTION) and in the capture generator (PAS). Those copies can drift apart. They should come from a single shared definition, next to the padded-bit tables, with no change in behaviour.

In this file, voisin_dans gives the squares whose neighbour in direction d lies in x. It reads its steps from a local constexpr array, PAS_DIRECTION. A negative step shifts x left by its magnitude and a positive step shifts right. The capture code elsewhere keeps its own PAS array with the same values. The header that holds BIT_CASE and CASE_BIT is the natural home, because the steps only make sense together with that padded layout. The padding is also what stops a step from wrapping round an edge. I am adding PAS_BIT there, ordered HAUT_GAUCHE to BAS_DROITE, and having both users read it.

This file then drops its local array and its long comment. voisin_dans keeps the same shift logic but reads PAS_BIT, so it fits on one line. The values and their order must stay exactly as they are. In the capture generator, both the pawn jump and the king's adjacency check (n == i + PAS_BIT[d]) move to the shared name. I still need to check that this file includes that header. The existing move-generation and perft tests should pin this down: their counts must not change.